The documentation screenshot tool saves pictures of the Domains and Relay accounts dialogs only. The Accounts dialog no longer pops up a box when Save is refused. It now says why in a hint beside the form, and the documentation has no picture of that. Please have the tool also save a picture of the Accounts dialog just after a Save is refused because the account name has no "@". This lets the docs show users what the refusal looks like. The tool should still exit with failure if any picture cannot be taken or saved.

Today the tool writes a small config and builds a CDlgDomain and a CDlgRelay. For each dialog, Capture shows it, waits for the window to be exposed, clicks the first row so the form is loaded, and saves a grab. main chains the captures with && and returns 1 if any of them fails. Nothing exercises the Accounts dialog. The config has no [AccountList] or [AccountInfo] sections, so even an opened Accounts dialog would have no rows behind the form.

The refused-save picture is a different scene from the others, so I don't want to reuse Capture. Capture takes a CTableDialog and clicks a row, which is the wrong action here. I'll write a separate helper. It constructs CDlgAccount with a support URL (its constructor takes one), shows it, and waits for exposure. Then it finds AccountEdit and PasswordEdit by object name, types "jsmith" and a non-empty password, and clicks SaveButton. The password has to be filled so that the name check is the one that refuses. If the password were blank, the hint would likely talk about the password instead. After a short wait the helper grabs the dialog. The updated account tests show that a refused Save now opens no modal widget, so the grab should contain the hint label and not be blocked by a message box. The URL is only a placeholder using example.com-style naming.

I'll add three accounts to the config so the picture shows a believable list behind the form. Each gets a description, and two are enabled. This needs QLineEdit and QPushButton includes plus the dlg_account.h header. The object names I look up must match the ones the dialog sets. The tests use the same names, so they should be right, but findChild returns null on a mismatch and the tool would crash rather than fail cleanly. Checking for null costs little, though the tests already pin those names. The header comment should mention the new picture.

The new capture goes last in the && chain and saves as accounts-hint.png, so the existing exit-code behaviour covers it. The real checking of the hint text, focus, and the absence of a modal box stays in the dialog tests. This tool only needs to run under a display server and produce the file. A useful manual check is that the saved image shows the red hint and that the list still holds its three rows, since a refused Save writes nothing.